Every standard dialog the application shows (warnings, questions, open and save file pickers, colour picker) should go through one shared, scriptable path, so tests can answer any of them the same way. Today the shared wrapper is named for the designer, even though the IDE window and several other dialogs use it. The canvas and the about dialog also bypass it with private hooks of their own. As a result, tests need a different setup for each class, and a dialog can block a test run if that setup is missed.

The IDE window routes its warnings, its file-size notice and its new, open and save-as file pickers through `DesignerDialogs`. The call shapes are a message struct (icon, parent, title, text, detail, buttons) and the usual `getOpenFileName` and `getSaveFileName` arguments. That wrapper already serves the start-up image dialog, the picture scaling dialog and the designer. `Canvas`, however, keeps a static `WarningHook` with its own `warn` that falls back to a raw `QMessageBox`. `DialogAbout` keeps an `OpenFileChooser` that defaults to `QFileDialog`. Tests therefore have to know which seam each class uses.

I'll give the wrapper a name that says it covers all standard dialogs, not just designer ones. Then I'll move `Canvas` and `DialogAbout` onto it and delete their private hooks. Keeping those per-class hooks and only renaming would leave three seams to keep in sync. In this file the work is mechanical: swap the include and the qualifier on each call. The arguments, captions, filters and the early returns on an empty answer stay exactly as they are, so behaviour should not move. The canvas warning now passes an empty detail and a single Ok button, which matches what its old fallback box showed.

Everything that includes the old header or names the old class has to change too. Code that calls `Canvas::setWarningHook` or `DialogAbout::setOpenFileChooser` probably needs a look, in tests especially. The canvas property test should use the shared scripted-dialog helper in place of its hook. It should still show that choosing a non-bmp/jpg background leaves the path unchanged and raises exactly one warning with the background-type text. A test for the about dialog's update path should show that a scripted open-file answer fills the line edit, and that an empty answer leaves it untouched.